On a cold-cache reply, each batch of freshly encoded rows is stored into the row cache on the reply's own thread, so sending waits on cache storage. Keeping should run beside the reply without copying the encoded bytes or reallocating the buffer every batch.

Today `EncodedItems` holds its bytes in a `unique_ptr<char[]>`. `grow` allocates a fresh array of at least 4096 bytes, twice the old capacity or size plus need, whichever is largest, and copies the written bytes across. `streamAndKeep` builds `KeptRow` views into that buffer and calls `cache.storeBatch` inline before `clear()`. Moving storage to another thread means the bytes must outlive the encoder's next writes. A raw array can't be handed off cheaply with its length, so I'm switching to a `std::string` whose size is the capacity and whose first `m_size` bytes are written. `grow` becomes a `resize`, which keeps the written prefix. `takeBytes` moves the string out and leaves the encoder empty with zero capacity. `reuse` takes storage back and sets capacity from its size, so the keeper can return a spent buffer instead of us allocating again.

`from` and `slice` switch to `data()`. Edge cases: a moved-from string is reassigned explicitly so it is surely empty. `reuse` of an empty string simply leaves capacity zero, and the next write grows. A test should check that bytes taken equal what was written in their first `size()` bytes, and that writing after `reuse` starts at offset zero without growing when capacity suffices.